The device connection class still speaks to the screen. It calls a view interface for every label, picture and page update, carries the English wording itself ("not connected", "reconnecting", "connecting...", the version text), and takes two loose callback hooks for the infrared read and the firmware-file refresh. The command-line tool needs a silent dummy view just to use it. The connection should only report what happened: busy state, identification text, link state, a recognised or cleared device, the port list, the end of identification. Whoever displays it, window or tests, should choose the wording and react.

Right now `DeviceConnection` holds a `DeviceView*` and falls back to a `silent_` instance when none is given. During `ComPortAfterOpen` and `identify` it calls into that view directly: `showBusy`, `setDeviceLabel` as the "*D" answer grows, and `setVersionLabel` with translated strings or `versionText(major, minor)`. At the end it calls `identificationDone` and `updateDevicePage`. `SetDeviceInfo` with a zero VID clears the view through a long run of calls, including `showNoDevicePage` twice, all inside a try/catch. On a known VID/PID it sets the picture. Two `std::function` hooks, `GetIRCode` and `RefreshFirmwareFiles`, are run from `ComPortAfterOpen`. This mixes transport and presentation, and the wording sits in the wrong layer.

I want the class to be a plain `QObject` that emits signals. The alternative would be to keep `DeviceView` and only strip the strings out of it. But the owning window would still be tied to one interface, and the callback hooks would remain. Signals let several listeners attach: the window, a session object, the tests. They also make the silent default unnecessary, because an unconnected signal simply does nothing. So the constructor takes only a parent, and `setView`/`view()` go away.

Most of the version text can be derived from the link state, so I'll add a `setState` helper that writes `lastState_` and emits `linkStateChanged`. The window then words NotConnected, Reconnecting, or, from Unrecognised on, the version read from `Version_Major`/`Version_Minor`. Ordering matters here. Both version fields are assigned before `setState(Unrecognised)`, so a listener sees the fresh version. The move to Identified also goes through `setState`, so it is announced too; before, only the field was changed. The "connecting..." text in `portListChange` becomes a bare connecting signal. `notifyPorts` folds into direct `portsChanged` emits from `setPortItems` and `selectPort`.

The `BusyOff` guard keeps its job: the busy indicator must go off however identification ends. It now holds the connection and emits `busyChanged(false)` from its destructor. The early return when `Communication` is already set still leaves the indicator on after `busyChanged(true)`, exactly as it does today; I am not changing that. In `SetDeviceInfo` the record is cleared first, then `deviceCleared` is emitted. A recognised non-bootloader identity emits `deviceRecognised(id->device)`, and the listener looks up the picture. The try/catch there probably only existed for the view calls, so I can drop it. The QA5 infrared read and the firmware refresh leave this class. `identificationEnded` is the point where the session runs that sequence.

Outside this file, the header loses `DeviceView` and the hooks and declares the signals. The main window stops implementing the view and connects to the session's forwarded signals instead. Its destructor then has to disconnect from the session and the port, since the session outlives the pages it reports to. The global `Mainform` pointer and the `Connection(this)` initialiser there also need a look. Any command-line use that built a silent view probably needs checking as well.

The tests should pin the behaviour down through the signals alone. A recording helper can connect to them and word the link state the way the window would, then check several things: the device label grows and clears, the version label reads "not connected", "reconnecting" or the version text, the picture matches the recognised model, and the busy flag ends false. `identificationEnded` should fire once per identification. The version-zero reconnect path should end in Reconnecting with the timer started.